Inserting or deleting whole rows or columns from a selection changes the table one line at a time, so a large selection causes many separate model changes and view updates. The whole block should be inserted or removed in one step, with every header still renumbered correctly afterwards. Style and clear commands on a selection afterwards should reach each selected cell exactly once.

Right now `_delete_operations` walks from `bottom` down to `top` calling `removeRow` for each row, and likewise from `right` down to `left` with `removeColumn`. `insert_whole_base_on_selection` calls `insertRow(top)` or `insertColumn(left)` once per selected line. Each call is its own model change, with its own begin/end signal pair that views, the selection model and the header items all react to. For a wide selection that repeats the work many times. The selection range is contiguous, so I can hand the model the whole block at once: `removeRows(top, h)` and `removeColumns(left, w)`, and `insertRows(r.topRow(), r.rowCount())` and `insertColumns(r.leftColumn(), r.columnCount())`. Inserting n lines at one position gives the same result as inserting one line there n times.

`h` and `w` are probably the selection's height and width, computed earlier in the function. I still need to check that they equal `bottom - top + 1` and `right - left + 1`. An off-by-one would silently delete the wrong count. The `BulkGuard`, the resets of `selected_col` and `selected_row`, and `renumber_header()` stay as they are. Renumbering gets cheaper elsewhere, but the tests should now check every horizontal and vertical header title after each insert or delete, not just the last one. They should also check that align, highlight, bold and clear on a block selected after a line moved change exactly those cells, once each. That includes a newly inserted empty line and overlapping selection ranges.